The run code still drives the main window control by control. It checks and unchecks buttons by their system names, enables the file list, writes into the search field and sends commands such as the run-ended and move-start commands itself. The window, for its part, keeps a second copy of every control the builder made, and its command table repeats which toggle sends each command and whether a run's end releases it. I want runs to report only what happened: that they began, progress, status, results, a searched file, and how they ended. The window should decide what its controls do in response, so that each piece of that knowledge lives in one place.

Today `MainWindow` owns a `QtRunHost`, and the workers call generic operations on it. In `EndSteps`, for example, the list-up run unchecks BT02, sends `cmd::RunEnded`, re-enables LV01 and then either sends `cmd::MoveStart` or enables BT01, depending on `MoveDataCheck()` and `MoveOn`. The start of the run disables LV01 and BT01 in the same way. When a searched file is found, the run sets CB01's text, deselects everything and selects the row. So window behaviour is spread across the engine's run steps. The window also keeps `controls_`, ED01, LV01, the status parts, the menu actions and the panes as separate members, which `KeepControls` copies one by one from the `WindowControls` the builder returns.

My plan is to make the window implement a narrow `RunWindow` interface in terms of events. It covers asking a question, the box turn, progress range and position, a status part, the item count, row selection, the summary, the move results, the run's beginning and its end, and the searched file. `host_` becomes a `std::unique_ptr<RunHost>`, so the window no longer names the Qt host class. The run side then calls `RunBegan(cmd::ListUp)`, `SearchedFileListed(name, row)` and `RunEnded(EndOfRun(...))`, and `ShowRunEnd` on the window brings the buttons back up, offers the list and the move again, and starts the automatic move when the end says it is due. I prefer this to adding more control-level calls to the host. Those would keep the engine aware of BT02 and LV01 and would keep the same decision duplicated in every run.

For the controls, I keep the builder's `WindowControls` whole as `c_` instead of copying it field by field, and the accessors read from it. `fileListPane()` goes away. `CommandFace` loses its `button` and `releaseButton` fields. Instead, `ToggleOf(id)` looks the command up in the builder's `c_.buttons` and returns the control only when that button is checkable, so a command sent by a plain button has no toggle. `TableCommand` must keep its rule that a released toggle only withdraws its choice. The panes' RGB command with lparam 1 still passes whatever BT12 shows. `RefuseWhileRunning` now takes the derived toggle.

Box handling moves behind one helper, `InBoxTurn`. Both `Message` and the new `Ask` must keep returning 7 while the window is closing. They must mark the box turn open and closed around the dialog, and they must schedule `SendCommandsAfterBoxes` when commands were queued during the box. `CommandFromRun` becomes private, because only the run's end, through the window, should now issue commands. Releasing buttons at the end moves into `ReleaseButtonsAtEnd`. I add `listHeldBy_` so that the window remembers which command's run holds the file list and knows what to give back at its end. Its exact use in `ShowRunBegan` and `ShowRunEnd` still needs care, because an end for a different command must not free the list.

One edge case is a stopped list-up, which should offer the rows it already listed just as a finished one does. The end therefore carries whether the move data is ready, and the window decides between the automatic move and enabling BT01. Another is a run ending while a box is open: the command must still wait its turn. Closing must still suppress every box.

Tests should cover the following. With a fake window, a list-up end with move data reports the move as due, and a stopped one still does. A released toggle clears the command's flag and starts nothing, while lparam 1 overrides that for the RGB analysis. `ToggleOf` returns nothing for non-checkable buttons. `Ask` and `Message` return 7 while closing, and commands queued during a box are sent once it closes.